The web inspector can show the picture and video memory of a refresh, but not the port and video-memory writes that made it. People stepping through a show want to see where each write landed on the beam, meaning its line and dot and the unit it reached. They also want to pick one write and read what it did in words, with its time. That way a glitch can be traced to the write behind it.

Today this file turns machine state into JSON for the page (inspector_json) and copies video memory into a flat buffer (copy_video_memory). Nothing serialises a refresh's logged writes, and the emu side now has an event log whose RefreshEvents carries a frame, a raster geometry, the events and a dropped count. The page needs three things. It needs a small header giving the frame, the raster's display and total dimensions, the count and the dropped number. It needs a compact numeric table it can read straight from the heap for drawing marks. It needs a per-event description on demand. I keep these separate rather than putting every event into one JSON string, because a refresh can hold many writes. An int32 table of kEventColumns per event avoids string building on each frame, and the words are only produced for the one write the page asks about.

Each table row holds kind (1 for video memory, 0 for port), the unit as an int32 via event.unit(), line and dot, and the byte count only for video-memory writes, 0 otherwise. The row order has to match the header comment exactly, and the rows keep the order the writes were made. For the single-event JSON, seconds is time divided by kPicosecondsPerSecond as a double, and the label and details come from emu::event_label and emu::event_details. The header needs <vector> and event_log.h. A test should pin the column order, the zeroed bytes for port writes, and that count equals the table length divided by the column count.